The AVX2 alpha-blend row routine carries its own copy of the thirty-two-pixel stepping loop and padded-tail handling. The copy-masked and binary-alpha routines share a common walker instead. The SSE file has the same split. Two loops now have to be kept in step, so a fix to tail handling or run skipping in one can miss the other. Alpha blending should go through the same walker as the other two row kinds, in both instruction sets. Its results must stay exactly the same, including at partial tails and at boundary mask values.

Today `walk` takes a `select` functor that turns the loaded mask into some vector. It then feeds the result to `runOf` and switches on clear, opaque or mixed. `copyMaskedRow` selects bytes equal to 255. `binaryAlphaRow` passes the mask straight through, because movemask reads bit 7 of each byte. `alphaBlendRow` does not use `walk` at all. It has its own `step` lambda that checks for an all-255 mask via movemask and `0xFFFFFFFFu` and copies both halves. It checks for an all-zero mask with `_mm256_testz_si256` and does nothing. Otherwise it blends with `blendSixteen` on the widened halves. It then repeats the thirty-two-at-a-time loop and the `paddedTail` call.

The reason alpha blending was left out is that its classification doesn't fit "make a vector, then `runOf` it". Clear means every byte is zero, not every bit 7 clear. A mask byte of 1 to 127 must still blend, so `runOf` on any single derived vector can't express both the opaque test and the clear test. I need `walk` to accept something that returns the run kind directly.

So I'm replacing `select` with a `classify` parameter that yields a `MaskRun`. The two existing callers just wrap their selection in `runOf(...)`, which keeps their behaviour. For alpha blending I'm lifting the two tests into a free `alphaRun` function, mirroring the one the SSE file already has. Another option would be a second walker, or a special flag on the existing one, but that would bring back the duplication I'm trying to remove. A plain classifier keeps `walk` ignorant of what the mask means.

The mixed callback for alpha becomes a lambda around `blendSixteen`. `walk` calls mixed as (dest, src, widened mask), while `blendSixteen` takes source first, so the lambda has to swap them to match the old `blendSixteen( load( kpS ), load( pD ), ... )`. I still need to confirm that `walk`'s mixed branch widens the low and high halves the same way `widenLow`/`widenHigh` did, and that it stores to `pD` and `pD + 16`. If it differed, blended output would shift silently. I also want to make sure the opaque branch copies both sixteen-pixel halves, as the old code did.

There are edge cases to check. A mask of all 255 must take the copy path, while 254 anywhere makes the run mixed. The opaque test is an exact-equality check, so that holds. A mask of all zero must skip, but any nonzero byte, even 1, must blend, which `testz` on the raw mask gives. Widths that aren't a multiple of thirty-two still go through `paddedTail` with `walk`'s step. That path is now shared, so any tail bug would show up in all three routines. The SSE file gets the identical refactor with its sixteen-pixel step and `blendEight`. There I also need to check that its own alpha mixed lambda keeps the same argument order.

Tests should compare every row routine against a scalar reference. The masks to cover are all 0, all 255, all 254, all 1, scattered 127/128, and random. Widths should include 0, 1, 31, 32, 33, and a few larger non-multiples. Destination pixels past `width` must be left untouched. Copy-masked and binary results must not change at all. Both the AVX2 and SSE sets should be checked against each other.